When a YAML node follows a keep-chomped block scalar ("|+"), the emitter can write that node's blank lines directly after the scalar. Reading the output back then treats those blanks as the scalar's own final lines, so the round trip changes the scalar's value. This happens whether the scalar is re-emitted or kept from its source. Blank lines after a clipped scalar should still be written as before.

At the moment emit_blank_lines writes a node's blank_before line feeds wherever the node begins, with one exception: nothing at the content start. In "k: |+\n a\n\n?\n\n\n #\n x\n" the blank lines in the source stand between "?" and the key's comment. The emitter puts that comment above the "?", so the node's blanks come right after the "|+" body, and the scalar gains extra trailing lines when read back. The simplest fix is to record the output length at the end of any keep-chomped scalar and skip blank_before while only CR/LF has been written since that point. I'd rather do this than try to move the blanks somewhere else, since no other place would hold them faithfully.

Two paths have to set the mark. The first is the freshly written path, where the "+" decision can be factored out of write_block_header into block_header_keeps. The second is the raw-source path, which has to find "+" among the header's indicators, as in "|+" or ">2+". Tests should cover the re-emitted case, a kept CR-terminated source, and a clipped scalar whose following blank lines are still written.